The verification details window and its printed report each judge a signature on their own. They rebuild the ICP-Brasil check themselves, read the signature and timestamp status codes directly, and never apply the user's ICP-Brasil options. The on-screen icons, the path judgements, the timestamp state and the report records should all come from the core's single verdict for each signature. They should also follow the configured options, so that every view agrees.

Today montarModeloAssinatura builds a local Checagem for the signer certificate. It creates a TVerificaICPBrasil, sets the catalogue from the certificate's context, runs verificar and keeps the result. It then combines that result with getStatusAssinatura() == 1 to pick the icon. It decides whether the timestamp is valid by calling the stamp's getStatus() and comparing it with 1. montarRelatorio probably repeats the same kind of logic for each TStatusRelatorio. None of this sees OpcoesICPBrasil, so the window can disagree with the core and with the user's settings. Rather than threading the options into Checagem and keeping a second judge alive, I want both builders to call r.julgar(opcoes) and read the result. The icon comes from integra() and nivelCaminho(). Path nodes come from checador().getStatusCertificado. The timestamp comes from carimbo(), which is Ausente, Valido or Invalido.

That means both signatures in the header gain an OpcoesICPBrasil parameter and pull in the VeredictoAssinatura header. The details window fetches the options once in preencherAssinaturas from servicos_.opcoesICPBrasil() and passes them to every signature, and relatorio fetches them again from servicos_.opcoesICPBrasil() for montarRelatorio. The builders must still never raise. A null certificate still has to leave the name empty and skip the path. Tests should pin down one verdict per signature: a stamped and an unstamped signature by the same signer should give Valido and Ausente. A failed extraction should keep integra() true and the timestamp Ausente.